While a block is being announced over the serial cable, the app freezes during the settle pause after the announce line. Windows don't repaint and Cancel doesn't respond. The pause should keep the event loop running, and the background poll must still never take the ACK the exchange is waiting for.

Today FtdiSendAnnouncedBlock sends the announce line and then calls QThread::msleep for timing.settleMs, clamped at zero. Its comment says this is a plain pause, so nothing can take the ACK off the line before the reads. The blocking sleep is exactly what freezes the UI. The transport is moving to waits that run the event loop, which means a timer-driven poll could now fire in the middle of the exchange. The fix therefore has to keep the poll out while the call runs, not just remove the sleep.

I'll hold a CallScope for the whole call, so the poll stays off the line until the block is through. Then I'll replace the sleep with PumpDelay(timing.settleMs) from link/event_wait.h and drop the QThread include. The clamping of negative values probably needs to happen inside PumpDelay; I should check that. The closed-device result becomes the shared Closed() helper. A test should show that timers tick during the settle pause, and that the ACK reads still see the ACK even when input notices fire meanwhile.